The text output of `ftdiskctl alerts` prints each alert's time as raw seconds since 1970, which people cannot read at a glance. Text output should show local ISO 8601 times with their UTC offset. An `--epoch` option should keep the raw seconds for scripts. JSON output should stay in seconds.

Today CmdAlerts writes `a.value("time", json(0))` straight to the text stream. The log stores seconds since 1970, so a reader sees an opaque integer. I want to format it with localtime_r and strftime using "%Y-%m-%dT%H:%M:%S%z". Then I insert a colon two characters from the end, turning +0100 into +01:00. If localtime_r or strftime fails, I fall back to the plain seconds. If the stored time is not an integer, I print it unchanged, because that entry is probably malformed. JSON output keeps seconds, since scripts already rely on it. For scripts that parse the text output, I offer `--epoch` rather than changing JSON.

The declaration gains a `bool epoch` parameter, and the CLI runner adds the flag and passes it through. The test should run under TZ=UTC. It should check that the ISO form, with a +00:00 offset built from gmtime_r, appears before "  alert: Created Partition". It should also check that `--epoch` prints the raw seconds.